The recipient rules code opens its own C.UTF-8 locale for non-ASCII uppercasing and never frees it. The text module already has lowercasing with a locale of its own. The library is loaded by a mail client and can be unloaded. Uppercasing should come from one shared place, and the locale should not leak when the module is unloaded.

Right now recipient_rules keeps a private UpperChar. It folds ASCII 'a'..'z' by subtracting 32 and sends anything at or above 0x80 through towupper_l on a function-static locale_t from newlocale("C.UTF-8"). If newlocale fails, it returns the character unchanged. That handle is never passed to freelocale. The zip text module has the same kind of lazily created locale for LowerChar, and it leaks the same way. A host that loads and unloads us repeatedly leaks one locale per load for each copy.

So I'm moving UpperChar into zip, next to LowerChar, and declaring it in the header. Both will share one Utf8Locale, backed by a static RAII object whose destructor frees the handle when the module unloads. It keeps the null check. UpperInPlace will call zip::UpperChar, and the locale.h and wctype.h includes can go. Tests should check ASCII folding, a non-ASCII case pair, and code points with no uppercase form, which should come back unchanged.